A cure reads the file again by its path, so if something else now sits at that path, that other file is sent to the daemon instead. Callers that already hold the file open need a cure that sends exactly what their descriptor reads, whatever has since been renamed over the path. A descriptor that is not a regular file, such as a directory, should be refused with a clear "cannot read" error instead of being read. The cure should also hold the file's content in memory no longer than it needs to.

Today `kavexd_connector_t::cure_file(path)` calls `read_whole_file(path)` and passes the content to `scan` with cure set. Whatever opened the file earlier and decided it needs curing has no way to hand over its descriptor, so the content is read again by name. Between the two opens the path can change. The content string also lives until `scan` returns, so the file and its cured copy sit in memory together.

I'll add an overload `cure_file(path, fd)` that reads through the descriptor and passes the content string to `scan`, so `scan` can let it go once the request has gone out. The path-only form then opens the file itself, delegates, and closes the descriptor on every path out, exceptions included. I could keep the path-based reader and compare inode numbers instead, but that only detects the swap; it does not cure what the caller actually holds. The descriptor-based `read_whole_file(fd, path)` probably needs an `fstat` check so it rejects anything that is not a regular file with EINVAL. That check still needs writing or confirming.

The test opens `doc.bin`, renames `other.bin` over its path, and cures through the old descriptor. It expects the reported path to stay the same and the cured buffer to be "old  old", which shows the old content was sent. It then passes a directory descriptor and expects a `boost::system::system_error` whose text is exactly "cannot read " plus the path plus ": " plus `strerror(EINVAL)`. Last, it checks that `version()` still reads 800 on the same connector after that refusal. The test needs `<fcntl.h>` for `open`.